The list view's GDI+ code still manages bitmaps and graphics contexts by hand. It keeps raw pointers, makes its own dispose and delete calls, and wraps objects in an image pointer only after they exist. Each early return has to remember what to release. The layer's reset has to delete its graphics context by hand, and it must do so before the bitmap goes. This is easy to get wrong. Other parts of the codebase now hold GDI+ objects in owning wrappers. The list view should do the same, so every path releases its objects, with no change to the icons or layers drawn.

iconFromImageList turns an image-list entry into a GDI+ bitmap in three steps. It creates a bitmap for the whole strip from the list's HBITMAP and clones the icon's rectangle out of it. It then copies that clone's pixels into a 32-bit ARGB bitmap so the alpha kept in the fourth byte survives. Each object starts as a raw GpBitmap* filled through an out parameter, and only afterwards is it handed to ownImage for a UiImagePtr. The ARGB copy is worse. If locking it for writing fails, the code calls GdipDisposeImage and nulls the pointer itself, and ownership is taken only after the source bits are unlocked. The layer code follows the same pattern. Layer::make creates a bitmap, wraps it, and then fills a raw graphics member. Layer::reset calls GdipDeleteGraphics on that member before resetting the bitmap.

Nothing here leaks today as far as I can trace it. The problem is that correctness rests on every branch remembering the cleanup. GDI+ is moving to owning wrappers across the code, as in UiElement's bitmap and graphics, the pens and paths in the drawing helpers, and the picture helpers. I want this file on the same footing. Each object gets its owner at the moment it is created, so any return releases it.

I'll build everything with fw::gdipMake<fw::GdipBitmap> and fw::gdipMake<fw::GdipGraphics>, which call the creating function and wrap the result. A null result then replaces the status check. iconFromImageList will return fw::GdipBitmap, and its returns become plain returns of the local `image` or `argb`, which move out. When the write lock fails, the manual dispose becomes `argb.reset()`. The decision at the end stays the same. It returns the ARGB copy when osMajorVersion is above 5 or some pixel has partial alpha, and otherwise returns the clone. The source lock is still released before any return that follows it, and the lock-failure path still returns the clone as it is.

For Layer, I could turn the `graphics` member itself into an owner. But callers probably use Layer::graphics as a plain GpGraphics* to draw, and changing its type would ripple through the file and maybe beyond, which still needs a look. So I'll add an owning `ownedGraphics` member, keep `graphics` as a borrowed pointer taken from it, and keep `bitmap` as the owning bitmap. The ordering comment in reset still holds. The borrowed pointer is cleared, then `ownedGraphics` is reset, then the bitmap, so the context still goes before the surface it draws on. In make, failing to get the context resets the bitmap and returns false, as before.

Other places have to follow. The class declaration needs the new member, and `bitmap` takes the new wrapper type. drawCellIcon now receives an fw::GdipBitmap, and its later uses of the icon have to pass `.get()` where a raw pointer is expected. Any other caller of iconFromImageList, and anything still expecting UiImagePtr from it, needs the same check. If ownImage and UiImagePtr end up unused, that is worth checking too.

A test should pin down behaviour, not just compilation. An icon taken from a 32-bit image list with partial alpha should come back at the image rectangle's width and height with that alpha kept. On the other hand, an invalid list or a negative index should yield an empty result. Layer::make with zero or negative sizes should return false and leave the layer empty, and a valid make followed by reset should leave the width, height, bitmap and graphics all cleared.